The main window's Actions menu has no way to reach the sensor's stored settings history. Users need two entries there. One opens that history to compare and restore. The other compares a profile file with the sensor. Both should be available only when the sensor is ready.

Today UpdateActionsMenu walks the action items from kActReadData through kActOpenLog and asks ActionItemState for each one. OnActionsMenu dispatches on each known item and returns at the default case. Two new enum values go after kActOpenLog. If the loop keeps kActOpenLog as its upper bound, their enabled state never reaches the view. Rather than moving the bound to the newest item again, I'm bounding the loop by a kActLastItem constant in the header, so the next addition changes one place. Both menu items open the same modal history window through a new view call, ShowSettingsHistory. A flag says whether it starts by asking for a profile file. That avoids two nearly identical view methods.

The enabling rule, "only with a ready sensor", belongs in ActionItemState. I still need to check it there. The menu table grows to 12 entries. Every view implementation needs the new override. The test should confirm three things. Selecting the history item while idle opens nothing and shows it disabled. After the sensor becomes ready and a timer tick, both items are enabled. The two items open the window with false and then true.